Messages raised by one schematic window's operations, such as the save question on close and the damaged-file warnings from reading patterns or symbols, should appear over that window. Today they go through one application-wide host, with an untyped owner pointer threaded through many classes. Every window should send its messages to its own place.

Right now DrawFrame builds its Draw from app.draw_environment() and passes itself as a void* owner. closeEvent asks the save question through app_.host(), passing the window in the Message. Pat, Mem, InstanceReplacer and SymbolMessages all carry an owner_ pointer only so they can hand it back to Warn. That is a lot of plumbing, and any caller that forgets the owner gets a box with no parent. I'd rather give each window a MessageHost of its own, made by a factory in ApplicationSetup through Application::MakeWindowHost. Classes can then warn without an owner, and the application-wide host is kept only for start-up messages.

DrawFrame holds the host in a unique_ptr member that is declared before draw_. Members are built in declaration order, so the host already exists when draw_environment(*host_) is passed to Draw. ListFrame gets its own host too. The pattern tests drop their owner checks. A test should check that a warning reaches the host the object was built with.